Several unit test files each carry their own private copy of the same log-capturing helper: a file-scope vector of lines, a callback that appends to it, and a small RAII struct that installs and removes the callback. One copy is named differently and prefixes each line with the function name. The copies can drift apart, and tests read a global rather than the object they created. I want one shared, reusable way for tests to capture log output, with the function-name prefix available where a test needs it.

Right now this string bundle test defines, in an anonymous namespace, a global `g_lines`, a `capture` callback that pushes each text into it, and a `LogCapture` struct. The constructor clears the vector and calls `common::setLogCallback(capture)`. The destructor resets the callback to null. The assertions then read `g_lines` directly, for example checking that line 0 is the "load language length" message and that, for malformed documents, there are exactly two lines with the second starting with the load-error text. The startup, layout and utility tests repeat the same thing. The utility one is called `CaptureLog` and builds each line as `fromUtf8(fn) + L": " + text`.

I plan to move this into a shared helper under the tests support area as `testing_support::LogCapture`. Its lines are reached through `lines()` on the instance, and an optional constructor flag turns on the function-name prefix so the utility tests keep their exact expected strings. Reading through the instance ties each assertion to the capture object in scope instead of a file global. That matters in the malformed-documents loop, where the lines are expected to start fresh for each case.

In this file the `using` declaration replaces the local struct, so `LogCapture log;` stays unchanged. The `g_lines` reads become `log.lines()`. The assertions themselves stay identical: the same counts, the same indices and the same message prefixes. That means the existing tests already pin down the behaviour the helper must keep. It has to clear on construction, record in order, prefix only when asked, and detach on destruction.